The tests for the loop element entry window (KBNEIN) have grown into many small cases that repeat each other and the dedicated limit tests. Every element, current, address and memory limit is re-proved here. Each forward question or refusal has its own hand-written case. Captions, column headings and digit-only boxes are asserted in detail. The sample project is still loaded the old way, unlike the neighbouring loop tests. I want a leaner suite in which each behaviour of the window is pinned once, so that a change to a message or limit breaks one test rather than several.

Today the fixture fills its project with test::musterLaden(p) from Muster.h. The sibling loop tests for the peripheral range and for the supplies are moving to p = test::musterProgramm() from support/Programme.h, so this file should load the sample the same way. Beyond that, the suite mixes two jobs. Several cases walk limits step by step: 127 against 128 magnetic contacts, 125 against 126 elements at 0.8 mA, 64 against 65 output addresses, and 68 against 69 records of program memory on loop 1. Those limits belong to KBNGrenzenTest. Here they only need to show how the window presents a broken limit. The remaining cases each test one question or refusal of forward: nothing entered, a PQK on a fire panel, intrusion without a setting device, the RW 500 refusals, the WEK query, operating panels per panel type, and BE 300 outside the TL 300. Each one is set up by hand.

I will keep one typing test and trim it to what the window does. A broken limit keeps the typed quantity, refuses forward and shows the message over the new sums. Entering 0 empties the cell, and 126 elements on loop 2 give the 100 mA message and the row total. The TL 300 test keeps the point that only addressed elements are listed and addresses are shown. It then switches to panel 3 and checks that 68 records on loop 2 show 4352 in speicherRLM[1], with the address label hidden. The loop-1 memory steps go.

For forward I use one table. Each row has a description for SCOPED_TRACE, the panel type, and quantities as record, loop and text tuples, because the RW 500 case needs loop 2. It also holds the scripted answers, whether weiter succeeds, whether nachSchliessen then succeeds, and the last message or "" if there is none. MGEAZ, BedienFrageGestellt and WEKAbfrage take defaults of 2, 1 and 0. The answers are a std::deque<Antwort> because the row is assigned straight to ms.antworten, which is probably that type. A table keeps the Text numbers and literal messages side by side, and adding a panel rule becomes one line.

The edge cases are state carried between rows. Each row clears KBNMenge on all four loops and sets all three project flags before choosing the panel. It also clears the protocol after typing, so only forward's messages count. nachSchliessen is called only when weiter returns true. The old intrusion test asked and then called weiter again to show the question is asked once per project. I express that as a row with BedienFrageGestellt already 1, which I believe is the flag that question sets. I should confirm that in the presenter. The check that AnzBETL is 5 stays after the loop, so the "five BE 300" row must remain last.

Some cases go without a replacement in the table: TL 300 with PSM 300 asking for the parallel supply and opening its window, the digit-only count boxes and their length, and captions and columns per panel and code mode, including the 28 V sum "4,5". The spacer's blank cell and the double Text(378) on deleting all go too. Before I drop them I need to check whether other tests pin the PSM follow-up and the 28 V formatting, or accept losing them deliberately.

The test should pin, per row, the result of weiter, the result of nachSchliessen and the last message text, with the row description in the trace. The file needs <deque> and <tuple> added, and Muster.h replaced by support/Programme.h.